When a stencil save is interrupted, for example because the app is killed or crashes partway through, its hidden temporary file stays in the stencil library folder for good. Nothing ever removes it, and repeated interruptions pile up stray files. The next stencil save into that library should clean up any temporaries left by earlier saves that died. It must leave alone the temporary of a save that is still running, possibly in another process, and any other file whose name only looks similar. The save itself must still never replace an existing file.

Today SaveStencilPng writes the PNG to a temporary named ".stencil-<pid>-<k>.tmp" inside the library folder. It trying k from 0 up to 99, using WriteNewFile, which opens the file with O_EXCL, writes it in full, fsyncs and closes it. It then hard-links that temporary to candidate names until link() succeeds, and unlinks the temporary at the end. If the process dies anywhere between the create and that final unlink, the temporary stays, because nothing ever looks for such files again.

The fix is to sweep the folder at the start of each save. The hard part is telling a dead save's temporary from a live one. Parsing the pid out of the name and checking whether that process exists is tempting, but pids get reused and say nothing about another machine sharing the folder. So I'll have each save hold an exclusive flock on its own temporary for as long as the file exists. A sweeper can then treat any matching file it can lock as abandoned. The other file changed alongside this one has a test where a killed save's temporary goes at the next save while a locked one stays. So the atomic-write code probably already has this pattern, and I mean to reuse RemoveStaleTemporaries with a predicate. I still need to check that it behaves as I expect: it should try a non-blocking lock on each entry the predicate accepts and unlink only the ones it can lock.

To do that, WriteNewFile has to keep its descriptor open and hand it back through an out parameter, lockFd, instead of closing it. The caller closes it only after unlinking the temporary, so the lock lasts until the file is gone. There is a window between open(O_EXCL) and flock in which a sweeper in another process could lock the new, still-unlocked file and unlink it. So after taking the lock I fstat the descriptor and check st_nlink. If it is 0, the file has been removed under us. I close it and report EEXIST so the loop simply moves on to the next k. The flock itself can be blocking, since a sweeper holds its lock only briefly.

Cleanup on a write or fsync failure now has to happen inside WriteNewFile. It should unlink the half-written file and close the descriptor while preserving errno. The caller then returns kWriteFailed for any error other than EEXIST without unlinking anything itself. Otherwise a failed attempt would leave an unlocked, partial temporary behind.

The predicate has to be strict so that nothing else in a user's library is touched. It should accept only ".stencil-", then a run of digits, a dash, another run of digits, and ".tmp". Something like ".stencil-notes.tmp" must survive, as must names with an empty digit run. It needs the file-lock and stat headers, and std::all_of for the digit check.

The test should save once so the folder exists. It then plants one temporary as if from a killed save, plus a second one whose lock the test itself holds through an open descriptor, plus a similar-looking file that isn't ours. After a second save of the same name, it should check that the killed temporary is gone, that the locked one and the unrelated file remain, and that the new stencil landed as "a 2.png" without replacing anything.